The fuzz harnesses hard-code their scratch files under /tmp and name them by process id through unistd.h. That ties them to one platform and one folder. Scratch paths should be chosen in one shared place. The stage harness should also stop paying for a fresh stage's memory on every input.

Today the stage harness builds its input name as "/tmp/kv_stage_fuzz_" plus getpid() plus ".dat", and it includes unistd.h only to get that pid. The other harnesses repeat the same pattern with their own tags and extensions. The story-save harness builds a folder name the same way. I want one helper in a shared fuzz header, called as FuzzScratchPath("stage_fuzz", ".dat"), so every harness asks for a name by tag and suffix. Where the scratch lives and how runs stay apart is then decided once. The ".out" name still derives from the input name. For the story-save folder the suffix is empty. Files that still call mkdir or chdir need to keep whatever headers provide them, so I'll check each one before dropping unistd.h.

In the stage harness, each input constructs a new cEdStage copied from the static empty stage, so the grids are allocated again every time. A static stage assigned from empty at the start of each input should reset its contents while its grids keep their storage. I still need to confirm that assignment really clears every field a previous input could have left behind. Otherwise one input's state would leak into the next and make crashes hard to reproduce.